A routine command that the device accepts but never answers can hold the Bluetooth link open indefinitely. Nothing else can then use the link and it never goes idle. A failure also tells only the first waiting task, even when several tasks were waiting. The link should be released in bounded time, and every waiting task should see the failure.

Today the wish for a link is spread across separate booleans: tagScanSessionActive_, routineControlSessionActive_ and routineCommandAwaitingAnswer_. Each caller combines them by hand, and the combinations drift apart. One example is disconnectIfIdle, which folded wifiRequests_.isBusy() into the routine flag. After sendRoutineCommand succeeds, routineCommandAwaitingAnswer_ stays set until an answer arrives, and nothing bounds that wait. I am replacing the flags with a claim set, claims_, that has named claims: tagScan, commandConnection and routineControl. isConnectionWanted then becomes claims_.any(). An accepted routine send takes routineControl and arms it, so a device that stays silent cannot keep the link forever. endRoutineExchange releases it. In this file, connectVirtualTavrikIfNeeded and handleLinkReady just ask claims_.taken(...) where they used to read the old flags.

failWaitingWork stops being an else-if chain, so every waiting task hears the failure. The connect-retry counting probably moves into the claims as well. Tests should check that a silent device releases the routine claim after the armed bound, that the link then goes idle, and that one failure reaches both a tag scan and a command connection.